Small DVD-sized text, such as DejaVu Sans at 28 px on a 720×576 frame, has opening and closing curly quotes mixed up. At full size a neighbour's agreement lets a taught closing quote also match an opening one. The two forms should stay distinct at every picture size.

The common-area matcher only keeps a column significant for curly quotes when `options.reducedPicture` is set. The pixel-walk path uses the same condition. The comment on `curlyQuote` frames the neighbouring column as the reduced-picture case. At small full-size type the quote wedges are as thin as those of a 60 px face read at half size, so the opening and closing forms differ only by a column at the ends of their strokes. When neighbours may agree, that column stops counting, and they collapse into one character. I therefore decouple curly quotes from `reducedPicture` in both `CommonArea` and `pixelWalkPermille`. The I/l stem rule stays tied to reduced pictures, because at full size those stems differ by more than a column.

The match-case test that expected the closing quote to match the opening glyph on a full-size picture has to flip to -1. I also add a DVD quote case, `Dvd_CurlyAfterClosing`, with DejaVu Sans 28 px at 720×576 rendering “She’d said “yes”, then “wait”.” and giving “All” ‘Vie’ ‘Go’, to pin down the real failure.